Each vdy-cli subcommand hard-codes its own usage text when it builds its command line, so these synopses are scattered across the command files and drift apart. The usage for every command should come from one place, so that help and error messages stay consistent.

Right now `parse` in this file takes a `const char* usage`. `cmdDbInfo` and `cmdDbDump` each pass a literal: "db-info FILE [--password P] [--json]" and "db-dump FILE TABLE [--password P] [--format csv|json] [--blobs]". Every other command does the same, either with an inline string or with a constant such as `kUsageText` or `kRenderUsage`. The `dump` flag already picks the valued options and the flags, so it can also pick the synopsis. I'll call `cli::usageOf(dump ? "db-dump" : "db-info")` and drop the third parameter, which makes the two call sites simpler.

`CommandLine` now stores the usage as a `QByteArray` instead of a `const char*`. That matters if `usageOf` builds its text at run time, because a raw pointer could then outlive the string it points to. The table behind `usageOf` must keep exactly the synopses removed here. A test should check that a bad db-info or db-dump command line still prints the same usage and returns `kUsage`. It should also check that every command name passed to `usageOf` has an entry.